The record writer has no kind of field for a free text that may name a file, such as a failure reason. A file's name comes as raw file-system bytes and can be invalid UTF-8. Hand-built JSON such as the backup report's `to_json` converts these bytes itself. Records need a field kind that both writers, lenient and strict, accept. It should show U+FFFD for each bad byte sequence, so that a name that is not UTF-8 does not fail the record.

RecordWriter has `text`, `text_list` and a path kind (`path_text`). A reason like "could not open /a\xFF" is not a path: the strict writer should refuse only bad paths, yet it must not fail because a message quotes one. Today the backup code bypasses the record machinery and calls `lossy_utf8` on the reason and error by hand. I want to move those `to_json` functions onto `fields`, and I need a kind for them. I'm adding `lossy_text`, which stores `lossy_utf8(m)` under the key, and `opt_lossy_text`, which writes the value or null. The header comment documents both. The reader side still needs a look, because the reader probably has to accept these keys as ordinary texts.

Tests should check three things. A record with a bad byte in `reason` and a null `cause` must dump to identical JSON from `write_record` and `write_record_strict`, and strict must succeed. A truncated sequence such as "b\xC3" must become "b" followed by U+FFFD. The backup status JSON must show U+FFFD in its names and reasons, with the keys in order.